Several window-lane tests repeat the same steps to open a finance sheet: select the tab, find the visible button by object name, click it, then wait for the sheet. Each copy handles a missing screen or button differently. Make the steps shared and consistent, and make a missing finance screen, lock or button fail clearly instead of silently.

In this fixture, the sizing test casts screen() to FinanceView and asserts that the tab bar exists, since a null tab bar means the lock is on. It clicks the tab if it is not already selected and waits 100 ms. It then takes the last visible QPushButton with the opener's name, clicks it, waits 400 ms and reads topSheet(). Another fixture does nearly the same with 600 ms waits and QWidget instead of QPushButton. Two fixtures also keep identical copies of named(). I want one WindowLane helper that takes the settle time. It waits that long after the tab click and at least 400 ms after the button press, so this test keeps its timing.

The helper cannot use ASSERT inside a function that returns a pointer. So it reports a missing screen or lock with EXPECT/ADD_FAILURE and returns null. It also flags a missing button, which the old loop passed to click() with no check. This test keeps ASSERT_NE on the host it gets back. Navigating to expenses stays with the caller in the other fixture. named() moves to the base class as well, and the overload-holding fixture needs a using-declaration so its own named() does not hide the base one. The lane's header gains a FinanceTab include. A test should pin that the sheet still opens and fits at each size.